A text is usually measured with Width to place it and then drawn straight away, and drawing asks SummedAdvances for the same text's per-character advances. Today that runs the whole summing a second time, character by character. The second call for the text just measured should reuse that measurement. Results must stay exactly Qt's, and any other text, including a prefix of the last one, must get its own advances.

Width now checks Summable, then calls Units and returns ToPixels(units) while simple_ still holds, or Shaped otherwise. SummedAdvances does its own Summable check and sums the same characters again into `out`. I want to split the summing loop out of SummedAdvances as Sum. Width then calls it into a kept vector of advances and a kept width, so one pass gives both the advances and the width. I clear kept_text_ before summing and assign it only when Sum succeeds. A Width whose Sum fails therefore leaves nothing kept, and stale advances can't match. Keeping only the last text is enough, because the pattern is measure then draw. A full cache would cost more than it saves.

SummedAdvances returns the kept copy only on an exact match of the whole text, and only while simple_ is still true, because a later measurement may have cleared it. Otherwise it does Summable then Sum as before. The header needs the new members and <string> for std::u16string. A test should sum a text, then sum the same text minus its last character, and check that width against Qt's. That pins the exact match, so a prefix never reuses the kept advances.